Character spacing in RTF is lost today. Word writes expanded or condensed letter spacing as "\expnd" and "\expndtw", but we ignore it on reading and never write it back. Such text reopens with normal spacing, and the layout drifts from what the author set.

Right now the reader handles raise, lower, super/subscript and underline, but has no action for the spacing keywords, so they are dropped. I'm adding actionExpandQuarterPoints and actionExpandTwips to DKRTFReader. The quarter-point form becomes twips by multiplying by 5. Both store the value through state().setCharacterSpacing, kept in twips. I key everything on twips because Word emits "\expnd" first and then follows it with the finer "\expndtw", so the later keyword overwrites the coarse value. The keyword table maps both, with 0 as the default.

I clamp to about a page width, 22 inches in twips. I also clamp the quarter-point value before multiplying, so a huge parameter can't overflow the int. The writer needs a matching characterSpacing field that emits both keywords. HTML output should round letter-spacing to hundredths so a half point survives. Tests should cover \expndtw winning over \expnd, negative (condensed) values, clamping at extremes, and a round trip.